The main window has a fixed layout built for its design size, so enlarging it leaves the folder and file lists the same size. Empty space appears instead of more visible entries, and long file names get cut off. The design size should become the window's minimum. Any extra width should go to the two lists in equal halves, and any extra height should go entirely to them. The controls below the lists should move down and stretch so they stay aligned with the lists.

Right now the window builds its widgets once. placeBrowser puts the browser area into its frame at fixed positions, and nothing moves afterwards. The folder list (dirList), the file list (filList), the group boxes, and the text-option row with its encoding and line-end combo boxes all keep their design geometry whatever size the window is. I'll override resizeEvent and put all placement in one arrange() method that runs at creation and on every resize. To reposition the group boxes, the combo boxes and their labels later, I need pointers to them, so frm_open_, frame1_, frame2_, encoding_label_ and line_end_label_ become members. placeBrowser goes away, because arrange does its job. The widgets were placed by pixel, so I'd rather compute offsets from the size delta than switch to Qt layouts that would shift everything.

Edge cases: shrinking below the design size has to be refused, so minimumSize should equal the design size. With an odd extra width, the two halves need a consistent rounding. The test should check that minimumSize and the starting size both equal the design size (486×483). After growing by 200×100, dirList should widen by 100 and filList should shift right by 100 and widen by 100, and both should gain the full 100 in height. The line-end row should sit 6 pixels below the file list and share its right edge. Shrinking below the design size should clamp back to it. File list items should also carry tooltips, since long names may still be truncated.